The benchmark times one edit with a full refresh and signals, and it checks that against an 8 ms budget. Undo is not timed at all. Undo reads the method back from its text and refreshes everything, so it may be much slower than an edit, and nothing would show it. I want the benchmark to also report the median cost of undoing one edit, measured the same way and held to the same target, so that a slow undo shows up.

Right now the run function times an edit with full refresh and signals. It also times, for comparison, printing the method as SPL and CSV from scratch, validation, and running volumes. Each figure is the median of Runs iterations. Undo probably costs more than an edit, because it rebuilds the method from stored text, and the header comment should state that target next to the edit target. I'll time builder.undo() alone with a QElapsedTimer. I'll call redo after each run so every iteration undoes the same step, and keep the redo out of the timing. I'll also flush deferred deletes each time, since undo probably replaces command objects and orphans accumulating would skew later iterations.

There is a catch. The undo step probably only forms once the event loop runs, so I make one fresh edit (setVolumeWhole(119)) and call processEvents before the loop. Undo swaps out the command objects, so this block has to run after the other timings, which hold the local commands. For the same reason the summary line should count the top-level commands from builder.commandList() and not from the stale local list. The new undo line sits beside the edit line with the same 8 ms target. When I run it, I need to check that undo then redo actually restores the edited state, otherwise the timings measure something other than one edit's undo.